The command line should carry its text spectra in double precision, while the dialogue keeps single precision. Today the helper that picks the first and last x of a spectrum takes only floats. It has to serve double arrays too, so that the x range keeps its full precision and is not cut to single precision.

Today first_and_last takes a span of const float, a point count and two float references. It gives back x[0] and x[n-1], or 0 for both when there are no points. The text readers and writers are becoming templates on the real type: float for the dialogue, double for the command line. Any caller working on double arrays would therefore have no matching overload. I could add a second overload for double, but a template on real keeps one body and keeps the zero default for an empty spectrum. That default becomes real{0}, so it is typed correctly for both.

Making it a template has a cost. A point_array argument no longer converts implicitly to a span, because template deduction does not consider conversions. So the fixed-values writer has to call first_and_last<float> explicitly. Other callers probably need the same and still need a check. A test should pin down the n == 0 case, which gives zero for both values. It should also check that a double value not representable as a float comes back unchanged.